The data table that feeds the word-list import test is hard to read and tedious to extend. Every row spells out wrapper types for the file name, the file contents, the chosen columns and the expected records. It also passes an empty column choice even though almost no case opens the column window. I want each case to read as a short line holding only what matters: name, record count, file, contents, expected words, message, and columns only where a case chooses them. The cases and their expected values must stay exactly the same.

Right now the data function declares its columns and then calls `row` once per case. Each call wraps every argument in its exact type: `QString("out.kvtml")`, `QByteArray()` for "no contents", `QList<int>{}` for "no columns chosen", and `std::vector<WordRecord>{...}` around the expected records. There is also a local `none` vector for the cases that add nothing. Only one case, "text, columns chosen", passes real columns ({4, 2}), and "columns cancelled" passes {-1}. Every other row carries an empty list in the middle of its argument list.

The wrapping is probably needed because `row` forwards its arguments straight into the test row, so each value must already have the column's exact type. A bare string literal or a braced list would be stored as the wrong type, or would not deduce at all. That rule is the source of the noise. The cases themselves are simple.

My plan is a small local lambda in the data function whose parameters have fixed types: a `const char*` name and file, `const QByteArray&` contents, `const std::vector<WordRecord>&` added, `const QString&` message, and a `const QList<int>&` columns that defaults to empty and comes last. With fixed parameter types, plain literals and braced lists convert on their own, and `{}` works for an empty vector, QString or list. The lambda then calls `row` with the arguments in the original column order, so the declared columns and what `wordLists` fetches stay the same. I prefer this to giving `row` default arguments or changing its signature. It is generic, probably shared with other data functions, and a template parameter pack cannot carry per-position defaults anyway. Moving columns to the end is what lets most rows drop it.

A few details need care. The lambda captures nothing, so `row` must be reachable without `this`. That holds if it is a free or static helper; I still need to check. Passing string literals as the QString message relies on implicit ASCII conversion. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, and that `kNoMoreWords`, which was wrapped in QString before, still converts. For "columns cancelled", `{}` as the message gives a default-constructed QString, the same as the former `QString()`. Likewise `{}` for contents matches `QByteArray()`. In "malformed", `replace` returns a reference to a temporary QByteArray. Binding that to the const-reference parameter is fine because the temporary lives until the call ends. `kGermanEnglish` was already passed unwrapped into the QByteArray column, so it still converts.

Nothing outside this function should need to change. The `none` local and the wrappers go away, while `wordLists` and the column declarations stay as they are.

For verification, the test should run the same nine cases under the same names, with the same counts, files, contents, chosen columns, expected records and message beginnings as before. In particular, "text, columns chosen" must still receive {4, 2} and "columns cancelled" must still receive {-1} with an empty message, since those are the two rows where the reordered parameter matters.